Some damaged or hostile workbooks are handled badly when opened. Several sheets can point at one worksheet part, so the same XML gets parsed again and again. A workbook with a huge number of cells is read in full before anything refuses it. A row number too large for an int can wrap around and pass as a small, valid row. Such files should be rejected early, before the reader spends the work. When opening fails, the operator should also get a short reason in plain Chinese, not only the English technical message with the file path in front.

Today `Workbook::Impl::load` walks the sheet entries and builds a `Sheet::Impl` for every one whose part exists. It never asks whether two entries name the same part, or how much data those parts hold. The only limits it knows reach `Package::read`, and `Impl` keeps no copy of them. So the sheet loop cannot enforce a cell budget. In `Sheet::Impl::load`, the `r` attribute goes through `toLong` and is then cast to int before the order and `kMaxRows` check. Where long is wider than int, a value like 4294967307 becomes 11 and passes.

For the row check, I will keep the parsed value as a long. I compare it against `previousRow` and `kMaxRows` first, and only narrow it to int once it is known to fit. The error should quote the attribute text as written, not the narrowed number, because the narrowed number is exactly what would mislead. The plain Chinese version cuts that text to 20 bytes, since an attacker controls it.

For the cell budget, I want to refuse before parsing, because parsing is where the memory goes. So I count cells straight from the part's text with a small scanner. It finds each `<`, reads the name up to `>`, `/` or whitespace, and drops any namespace prefix. It counts the tag if what remains is `c`. A closing `</c>` gives an empty name and is skipped, and `<c/>` is counted. `col`, `cols` and `?xml` do not match. A `<c` inside a comment or CDATA would also be counted. That only overstates the size, which errs toward refusing, so I accept it. The running total covers all sheets and is checked against `limits.maxCells`, so `Impl` now stores the `Limits` given to `Workbook::open`.

Shared parts are cheap to catch. I resolve the part name with `package.actualName` and compare it, ignoring case, against the names already in `sheetParts`. I still need to confirm that `sheetParts` is filled in this same loop before the next entry is looked at. Otherwise the check never fires. I could have cached one parsed part per name instead, but no spreadsheet program writes such a file. Refusing it is simpler and leaves no way to multiply work.

The errors need a second, user-facing text, so `Error` takes an optional plain message. `Workbook::open` rewraps errors with the path, and it must pass `e.plain()` along or the plain text is lost. Not every throw gets a plain text yet: "no package relationships" still has only the English one. On the UI side, a small `plainOf` helper falls back to `what()` when no plain text is set. The open-template and open-FAI messages then name the file themselves. `shortened` also has to cope with bytes that are not valid UTF-8, because quoted attribute text can now reach the screen.

Tests should pin down several cases:
- A row with `r="4294967307"` after row 10 is rejected, not stored as row 11.
- Two sheet entries whose targets differ only in case are refused.
- The cell count treats `x:c` as a cell and ignores `col`, `cols` and closing tags.
- A workbook just over `maxCells` fails with the cell-count message.
- An error raised inside `load` still carries its plain text after `open` rewraps it.